Uploaded and downloaded files stay in the server's page cache after the transfer no longer needs them. Each recipient reads the bytes only once, so memory fills with dead pages. Downloads are also read from disk without any help for the kernel. The store should let go of cached pages and let downloads read ahead, so that large transfers cost less.

Today the file store's sync() calls fdatasync on the upload and closes it. The synced pages then stay cached, even though whoever receives the file reads it only once. The comment I am adding says that writing into pages given back costs the kernel about a quarter of what fresh pages cost. So once fdatasync succeeds, I call posix_fadvise with POSIX_FADV_DONTNEED over the whole file. I do this only on success, because dropping pages that are not yet on the disk would be wrong. The header comment for sync() has to say this too.

For downloads I add two static helpers. The first is readAt(), a pread loop that retries on EINTR and returns fewer bytes at end of file or on error. Because it does not seek, the carrier's seek check can go. The second is readAhead(), which drops the `done` bytes the reader already has and asks the kernel to fetch the next `size` with WILLNEED. One edge case matters here: a length of 0 tells fadvise to cover the rest of the file, so both calls must be skipped when their length is 0. The header comment notes that the pages it fills are taken by this call, not by the reader. A test should show that readAt returns a short result at end of file and that a zero `done` or `size` does nothing.